Many of the telemetry types still carry an old "TVK" prefix: TVKTelemetry, TVKGpsData, TVKAviGpsData, TVKAviGSensorData, TVKGSensor, plus the map and telemetry-panel classes. The prefix says nothing and makes the code harder to read. The types should get plain names, and this JSON writer for recordings should use them like the rest of the codebase. The GPS, G-sensor and NMEA arrays and the "ok" flag it writes must stay exactly as they are. The project must build again once the rename is in place.

The JSON writer serializes one recording's telemetry. writeTelemetry walks m_vGpsData as TVKAviGpsData records, pairs m_GSensors with the timestamps in m_vGSensorData as TVKGSensor values, and writes each TVKGpsData in m_NMEAs through writeFix. The recording override of the listener takes a const TVKTelemetry reference. Every one of these names is being renamed across the project, to RecordedTelemetry, GpsData, AviGpsData, AviGSensorData and GSensor, so this file stops compiling until its signatures and loop variable types follow.

I'm doing a straight rename rather than adding aliases that keep the TVK names alive. Aliases would let this file build unchanged, but they would leave two names for each type. The other files are moving to the new names directly, for example the readout helpers gpsRecordOfSample, gsensorTexts and HemisphereMemory::gpsReadout, and the panel tests. The recording override is the one that needs care. It has to match the base class's new signature exactly, or `override` fails to compile. The base class therefore needs a look to confirm it now takes RecordedTelemetry. The behavior of writeFix and writeTelemetry stays the same: same keys, same order, the same parallel indexing of m_GSensors by m_vGSensorData's size. Only the type names change.

Nothing new needs testing here. The existing JSON output tests should keep passing with identical output, which shows the rename is purely mechanical. The tests that build telemetry by hand need their constructors renamed too. The debug script text in the panel test changes to showDebugText, but that belongs to the map view, not this writer.